Names and strings in the PDF object model carry a full-width byte view. That probably makes every object larger than it needs to be, and documents hold many objects in arrays and dictionaries. I want their length stored more compactly, at 32 bits. No name or string may ever be silently cut short. The longest length that fits must keep every byte. Anything longer must be refused with a clear error, not truncated. Callers read the bytes through an accessor call instead of a public field, and existing behaviour must not change.

Today `Object` exposes `bytes` as a public data member, a string view. Everything reads it directly: the parser tests (`parse(...)->value->bytes`), the arena tests, the loader tests, and the security tests that check decrypted titles. The parser sets it in two ways. Unescaped names and strings view the document buffer, and `UnchangedBytesViewTheBuffer` checks that. Names and strings that needed escapes decoded point at arena-owned copies.

The need is compactness. A string view is a pointer plus a full-width size, and that size is probably the largest part of an object whose other alternatives are small. No real name or string comes near 4 GiB. A pointer plus a 32-bit length is enough and should shrink the object. It also lets the length sit beside the kind tag instead of widening the whole object.

I can't keep a public string view field and still control the length. So the storage becomes private and callers get `bytes()`, which rebuilds a `std::string_view` from the pointer and the 32-bit length. The obvious shortcut is to static_cast the size to 32 bits inside `make_string` and `make_name`. That would silently drop bytes from an oversized value, and it would also make two different strings compare equal. So the factories check the length against a limit, `Object::kMaxBytes`. A value at the limit is stored whole. One byte over throws `std::length_error`. Throwing fits here because a view that long only arises from a pathological input or a programming error. Probably the loader's own size limits stop real documents well before this point, but that still needs a look.

For edge cases, the boundary is exact: `kMaxBytes` bytes is kept and `kMaxBytes + 1` is refused. This applies to both names and strings. The data pointer must pass through unchanged, so views into the loaded buffer or into object-stream bytes still alias that memory. `ObjectStreamMembersViewTheDecodedBytes` and `UnchangedBytesViewTheBuffer` must keep passing as they are, with only the accessor spelling changed. Escaped names like `/A#20B#2f` and strings with octal escapes or CR/LF normalisation still produce arena copies. Adopted arenas (`AdoptedStorageOutlivesItsArena`) keep the bytes alive exactly as before, because only the length representation changes. Equality by kind and value has to compare through the reconstructed views.

What else has to change: every read of `.bytes` becomes `.bytes()`. That covers the object parser tests, the document load tests, the security tests, and probably many sites in the loader, content decoding and inspection code. The compiler will find each one once the field is private. Any code that wrote `bytes` directly must go through the factories instead, so the length check can't be bypassed.

The new test should pin the boundary without allocating 4 GiB. I'll reserve an address range of `kMaxBytes + 1` bytes with `mmap` using `PROT_NONE`, `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE`, and build views over it. Nothing reads them, so no memory is touched. The test checks that `make_string` of the longest view reports the full size, and that `make_name` returns the same data pointer. It checks that both factories throw `std::length_error` one byte over, and then unmaps the range.